The session-level determinism test does not cover enough of the engine. Its first item never uses a delay, so the delay path is not part of the repeated session. The state it records leaves out the sub-frame phase of the sixteenth grid. Its only tempo change goes to 133 BPM, a whole number. I want the session to use a delay. I want at least one decimal tempo, so that no sixteenth is a whole number of frames. I also want the grid's fractional phase compared along with the other state, so that drift in it gets caught.

The session test builds a first item and plays it through loads, renders of odd sizes, a tempo change and settings changes. After each render it records a vector of engine state: frame counter, timer, current holder, voices, positionInSixteenth, nextVoice, flashCounter, and per-slot counters. Two weak spots stand out. First, the first item sets no delayAmount and the holder sets no delayUnitSixteenths, so the delay is never run in this scenario. Second, the recorded state omits sixteenthPhase, the fraction of a frame the grid carries from one sixteenth to the next. If that phase went wrong or was handled differently across chunkings, the test would miss it unless it happened to shift an onset.

My plan is to widen the existing scenario rather than write a separate test. I'll set b.delayAmount to 40 and h.delayUnitSixteenths to 2 on the first item. I'll add st.sixteenthPhase to the snapshot next to positionInSixteenth. I'll change the tempo change from 133.0f to 133.33f, with a comment saying no sixteenth at that tempo is a whole number of frames. The header comment on firstItem should also mention the delay and explain that every tempo leaves a fractional remainder, so the phase moves.

The claim that 120 also leaves a fraction depends on kFramesPerSixteenthAtOneBpm, and I should check that it holds before stating it. Elsewhere, exactFrames is moving into the shared test header beside a chunked renderOnsets helper, so other tests can use it. Snapshots that were previously captured or compared may change shape because of the extra field. The test should pin down that the phase and every other field agree across chunk sizes at a decimal tempo with the delay active.